Downloading an attachment currently holds the whole file in memory before anything is written to disk. Uploading reads the whole file into memory before sending it. A large attachment can therefore exhaust memory in both directions.

Downloads and uploads should stream instead. Downloaded bytes should reach their destination as they arrive. Uploaded bytes should be read from the file while they go out. The existing checks must stay in place: a download URL that is not a path on the tracker is refused and nothing is sent, and an unreadable or badly named upload file is refused before anything is sent.

The tests for the attachment operations need to keep working with the streaming download.

Today `download_attachment` returns a `std::string` built by `client.get_bytes`. The attachment command then writes that whole string atomically to the target. I'm changing the API so the caller passes a sink that receives each piece as it arrives. The function returns the byte count, taken from `get_bytes_to`. The URL checks stay ahead of any request, so an empty URL, another host, or a relative URL still fail with Invalid and nothing goes out.

This test file calls `download_attachment` in two tables. The first table checks the exact request for each operation and also compares the downloaded bytes to `std::string("by\0tes", 6)`. The second table holds the three refused-URL cases. I could rewrite each lambda to collect into a local string. I'd rather add one helper in the anonymous namespace, `download_whole`. It appends every piece to a string and returns it, so the existing equality check reads the same as before.

The helper also asserts that the count returned by `download_attachment` equals the number of bytes the sink saw. That pins down the new return value for free, at every call site that actually downloads. The sample payload contains an embedded NUL. Appending a `string_view` keeps its length, so the six bytes survive; a conversion through a C string would cut the payload at the NUL.

For the refusal cases the helper throws before its check runs, so the expected messages and their zero request counts don't change. The refusal paths need no separate coverage of the sink.

Elsewhere, the attachment command must open a temporary file beside the target, write into it from the sink, and swap it in once all the bytes are there. The upload side gets a file descriptor and a size in place of in-memory data. Multipart tests elsewhere need forms backed by real files. This file's upload cases go through `upload_attachment` with paths, so they probably need no change.